With the differenced layout on, an animated GIF from an 8-bit source keeps the global colour table in the source's order. Images that use few colours can then index anywhere in the 256 entries and get long codes. The global table should be ordered by how much the first image uses each colour, so small images stay compact.

Today the constructor sets m_nGlobalCount to 256. WriteFileHeader copies the source table and writes the header at once on the first 8-bit SetFormat, so the file's global table is the source's, entry for entry. To order it by the first image's use of each colour, the header has to wait for that image. I'll do this only when m_bDifferencing is set, and the plain layout keeps its immediate header. I'm not remapping pixels in place. Instead I'll keep m_globalTable as the source's meaning of each index and add a m_global mapping, from source index to file index plus the file's colours. The constructor starts that mapping as the identity over the zeroed table, so nothing reads garbage before a header exists.

While the header is deferred, later SetFormat calls must skip the first-format table-size check and return early, just as they do after the header is written. The screen size and options are captured now, as the header would capture them. CEncodeJob::Optimise now takes the source table plus the mapping instead of a count. A test should check that the most used colour gets file index 0, that colours with equal counts keep the source order, and that a plain-layout file is unchanged.